The pointer sort used when there is no room for the line records is split across two functions. One folds the keys over a spare copy, calls the other to skip columns and qsort, then restores the text. Only the outer one is called from order_lines. This split makes the fold-and-restore contract easy to miss and leaves a bare sort that does not restore the text. One function should own the whole sequence, and behaviour should stay exactly as it is.

Today order_lines, when records is null and count is above one, calls sort_by_comparators_in_place with the data size. That function does three things when fold_case is set: it runs copy_and_fold from text_buffer into spare_buffer, calls sort_by_comparators, and memcpys spare_buffer back over text_buffer. sort_by_comparators itself handles the column_skip pass over the table pointers and the qsort with entry_compare. The comment describing the folded text and the unfolded copy sits on the wrapper. The compare_folded_then_exact tie-break relies on that copy, so calling the inner function alone would compare against stale spare contents and leave the text unrestored.

I am folding the wrapper into sort_by_comparators. It gains the data_bytes parameter, does the fold first, then the column skip and the qsort, and restores after the qsort. That is the same order as before, so the output should not change. The comment moves with it, and the order_lines call switches to the single name. I still need to check that no other caller uses the two-argument form, since any that does must now pass the byte count. A test should sort with fold_case set, with and without column_skip, in the no-records path. It should check the order, check that lines differing only by case keep the exact tie-break order, and check that the text buffer is unfolded afterwards.